The MP3 export window's tests leave several user-visible behaviours unpinned. The length check on a saved MP3 allows a tenth of a second either way, so small padding errors in the encoder go unnoticed. Nothing checks what the user is told when the encoder cannot read the source. Nothing checks a Cancel pressed while the MP3 is being written. That case should show a warning saying the process was aborted, leave the user's existing MP3 of that name untouched, and leave no partial file beside it. A Cancel pressed before Start should close the window silently.

Today the saving test for the MP3 window checks the bit rate through ffprobe, then checks the duration with EXPECT_NEAR against 2.0 with a tolerance of 0.1. That tolerance hides the case I care about. Once the encoder writes its information frame, decoders drop the encoder delay and padding and give back exactly the frames of the source WAV. So I want an exact count. I will decode the MP3 with codecfixtures::ffmpegDecode and divide the byte size by 4, because the source is 16-bit stereo. That must equal 2 * 44100. If the information frame goes missing or is wrong, this fails, where the old duration check would still pass.

The refusals test covers write failures but not a source the encoder rejects. I will add a window whose lameEncode returns LameCode::NotPcm and check three things: the message "File Format not Supported by Lame Encoder.", which names the encoder, that ShowMp3ExportDialog returns that code, and that the box is MB_OK | MB_ICONERROR. That is the one error the user can act on by changing the source, so its wording deserves a test.

Cancel during encoding needs a new test, and the hard part is timing. Racing a real encode of a short file against a mouse click would be flaky: the encode may finish before the click lands. I will wrap the editor's own encoder calls from editorMp3EncoderCalls instead. The wrapper sets an atomic `encoding` flag, spins with a 1 ms sleep until words->abort is set, and only then hands over to the real encode. The real encoder then meets the cancel at its first block, after it has already created its output. That is the worst point for leftovers. Stubbing the whole encode would skip the code that makes and cleans up the output file, which is exactly what I want exercised. The spin needs <atomic>, <chrono> and <thread>.

Inside the modal, the test clicks Start, waits with QTest::qWaitFor up to 5000 ms for `encoding`, then clicks CancelButton. The expectations are these. The message is "Warning: User has aborted the process." and it comes with MB_OK | MB_ICONWARNING, not the error icon, because the user chose to stop. The return is 129 and `cancelled` becomes 1. Exactly one prompt appears. Before running, I put "the user's" into show.mp3. After the cancel it must read back byte for byte, and folderEntries(out) must list only show.mp3. That catches both an overwrite and a temporary or partial file left beside it.

The second half of the test reuses the same window. It prepares the export again and clicks Cancel without Start. I expect 129 again and still just one prompt in total, since nothing was started and there is nothing to tell. I should still check how `cancelled` behaves on that path rather than assume it.

If the window currently shows the error icon on an abort, or leaves a partial file, the new test will say so. The window's cancel handling, and how the encoder removes its output on abort, still need a look alongside the tests. I will not loosen the expectations to match whatever happens now.